The fake radio port used in tests can only replace the reply to the next frame written, so a test cannot target one particular frame deep in a sequence, such as a fault in the middle of a read. Tests need to script the answer to a chosen frame by its position, while the simulated radio still sees every frame.

Right now FakeRadio::write records each frame as hex in sent_, feeds the bytes to the radio simulator, and, if canned_ is non-empty, swaps the radio's reply for the front canned hex string. That queue only covers "the next frame". To corrupt, say, the twelfth block of a sequence, a test would have to work out exactly when to push an entry, in step with the link's progress. I will key replacement replies by frame index, counted from 0 over the port's life. sent_.size() taken before the push gives that index for free. A std::map from index to raw bytes lets a test set up several faults at the start. Scripted entries take priority over the canned queue, and a scripted frame does not consume a canned entry. The radio still receives the frame, so its state moves on normally.

The simulator header is now included from sim/radio.h rather than link/radio_sim.h, and the other files that include it change the same way. A test should check that frame N gets the scripted bytes and frames N−1 and N+1 get the radio's own replies. It should also check that the radio's state after frame N matches a run without scripting, and that a canned entry set up alongside waits for the next unscripted frame.